The host element memo no longer behaves as a plain map from part name to a mutable byte string. Its entries are read and written as whole values, but the slab tests still count records on the entry directly, cast the entry's storage to record pointers, patch values in place, and assign raw strings to it. As a result they no longer build against the memo as it is now. The slab tests need to read and change memo parts through the memo's own interface. They must keep checking exactly what they check today: edge data travelling through the host memo, and short edge arrays reading as zeros.

Right now `EdgeDataTravelsThroughTheHostMemo` works on `placed.memo["roofSides"]` and `placed.memo["sideMaterials"]` directly. It passes them to `countOf`, reinterprets their `data()` as `API::RoofSideRecord` and `API::SideMaterialRecord` arrays, and later writes `hostSides[2].value1 = 77` straight into the stored string. `ShortEdgeArraysReadAsZeros` assigns a three-record string of `'\x01'` bytes to the entry. All of this relies on the entry being a `std::string` that the test can alias and mutate. The memo entries now give their contents through `bytes()` and take new contents through `set()`, so none of that holds any more.

I'll take each part's bytes once into a local string and do the counting and casting on that local. Calling `bytes()` inline inside the cast would be wrong: it probably returns by value, so the pointer would point into a temporary that dies at the end of the statement. The `sideMaterials` copy can be const. The `roofSides` copy can't, because the test later changes the host's own value through it.

Since the test now edits a copy, the edit to `value1` reaches the host only if I call `set(sideBytes)` on the entry before `slabOf(placed)` reads the element back. Without that, the read-back check for 77 would quietly test the old value. The `sides` pointer and `hostSides` point into the same local buffer. The `sides[2].value1 == 0` check runs before the write, so it still sees the untouched value. The short-array case only needs its assignment turned into `set(...)` with the same three-record string.

The roof, mesh, column and opening tests, and the parameter helpers that now take `API::MemoParts`, follow the same pattern. The tests should keep pinning down the same behaviour as before. That means six side and material records for five coordinates, the host-written first value coming back as 77 once it is stored, and vertices 3 to 5 reading zeros when only three side records are stored.